Phase and component names in the printed tables are written like ordinary text, so a name as long as or longer than its column can run into its neighbour or lose part of itself. Every table should keep each name whole and distinct.

In this file, rockcalcs writes the excluded-aware row of names and the "isr" heading row with IO::ADDSTR, padding each NAME to a fixed width (9, or width[j]). ADDSTR is probably meant for literal labels such as "sd(a)", where the length is known. User-chosen names have no such bound, so a long one probably fills its field with no gap to the next name. I want one helper for names, used wherever a name goes into a column. Fixing padding in each caller would scatter the same rule across many tables.

Literal labels like " ", "sd(a)" and "*)" stay on ADDSTR. The same swap is needed everywhere NAME or COMPNAME is written this way, including the calls with negative widths, which probably mean left alignment and need to keep it. A test should print a name at least as wide as its field and check that it comes out whole and separated from the next column.